Pressing Esc only works while the search field has focus. In the emoji grid it does nothing. Esc should behave the same from anywhere in the picker: it clears the search and returns focus to the field, and when there is no text to clear, it closes the picker.

Today the Esc handling lives in SearchLineEdit::keyPressEvent. If the text is empty it calls window()->close(), and otherwise it calls clear(). That handling only runs when the field has focus. Once the user presses Down into the grid, Esc goes to the grid widget, so the search can't be ended from there. I could add the same case to the grid, but then the logic would sit in two places. Since QLineEdit ignores Esc, the event propagates up to the window anyway. So I'll drop the case from SearchLineEdit and handle Esc in WindowWidget::keyPressEvent using the first entry of fields_. When its text is empty, the window closes. Otherwise it sets focus on the field first and then clears it, so the user lands back where typing happens. When fields_ is empty, or the key isn't Esc, the event goes to QWidget::keyPressEvent as before. I also need to update the comment on SearchLineEdit.

In the test, I'll go from the field into the grid with Down and press Esc there. The test should pin down that the ring goes away (kNone), the text is empty, the field has focus again, and Down moves back to cell 0. A second Esc with nothing to clear should close the picker.